Copying a large recordset into an SQLite table, for example when a submission is unpacked into temporary tables, is slow. Every row goes in through its own INSERT, so SQLite opens, seeks and closes the target table once per row. The merge that follows also reads the whole table a second time to build its statunit index. Plain inserts of many rows should go in faster, and the index should be filled as the rows arrive. What the caller sees must not change: rows are written in order, and on a failing row the rows before it are kept and that row's own error is raised.

At present `execRowsInPlace` passes every statement to `runPerRow`. That binds one row's values, steps the statement and resets it, so an INSERT is executed once per row. For a table of a few hundred or a few thousand rows, the per-statement cost inside SQLite dominates. That cost is opening the table cursor, seeking and closing. Binding is cheap by comparison. The fix is to make one statement carry many rows: repeat the VALUES group so that a single step inserts a whole batch.

This can only be done safely for a narrow form of statement. I accept "INSERT [OR x] INTO name [(cols)] VALUES (?, ...)" with an optional trailing semicolon, matched by an anchored case-insensitive regular expression. I also require the number of '?' characters to equal the row's column count, which rules out marks hidden elsewhere. Anything else falls back to one row at a time. The batch size is the smaller of a fixed 64 and the number of rows that fit under SQLITE_LIMIT_VARIABLE_NUMBER. If even two rows do not fit, the batch size is 1 and the old path is used. To build the batched text I trim the statement, drop the semicolon, take everything from the last '(' as the marks group, and append it with commas. I prepare it once as a persistent statement.

Error behaviour is the hard part. A multi-row INSERT that fails partway is undone as a whole by SQLite's statement rollback. The rows ahead of the bad one would then be missing, and the error might not be the one a per-row insert would give. So when a batch fails I reset it and replay exactly those rows through `runPerRow`. That writes the good rows and raises the real error at the failing row. A trailing batch that is short of full also goes through the per-row path. Two cases must not be replayed. The first is a timeout. The second is an error that ended the surrounding transaction, such as a full disk. I detect that by comparing `sqlite3_get_autocommit` before and after the step. In both cases I throw at once, because continuing would write rows outside the transaction. One thing still needs a look: I keep the row pointers from several `nextRow` calls until the batch is bound, so I must confirm that the callers' in-place rows stay valid for that long.

Since a batch binds many values per step, binding speed now matters more. `bindValue` gets direct branches for Int and QString next to the existing Double branch. An int is bound with `sqlite3_bind_int64`, and a string is bound as UTF-8 text with SQLITE_TRANSIENT.

Elsewhere, `CopyDataSetToTable` gains an optional callback. It runs after the table is created and before any row is inserted. The submission unpacking uses it to create the statunit index up front, so the index is filled along with the rows instead of by a second pass over the table. The header comment documents the new argument.

The test has to pin the exact semantics at batch boundaries. First, copy 300 rows in descending order into a table keyed on id, and check that all 300 arrive, with the lowest id first by rowid and the last row's name and score intact. Then pre-insert a colliding key at positions 1, 63, 64, 65, 130 and 150 of a 150-row run. Those positions cover the first row, the edges of a 64-row batch and the leftover tail. In each case I check that a UNIQUE error is raised and that exactly `failing` rows are present, with the highest id equal to `failing`. The test runs on both backends, so the batched and unbatched paths must agree.